The spool code builds the same SQL fragments by hand in more than one place. The copy from an earlier spool hard-codes its own run-key subquery against main.run_keys, and counting waiting runs assembles its own union of every table. These should share the common helpers, so the SQL for run keys and for "runs with rows" stays consistent.

RunKeyOf currently returns a subquery against run_keys with no schema prefix, so it only works on the connection's default schema. CopySql copies from an attached "earlier." database into "main.". Because of that it cannot use RunKeyOf, and it spells out its own subquery with an alias m. Separately, SpooledRunCount loops over AllRecordTables and joins "SELECT run_uuid-ish column FROM …" pieces with UNION to count distinct runs with rows. That query is a general notion and probably useful elsewhere.

I'll give RunKeyOf a schema parameter that defaults to empty, so existing callers keep their exact output, and have CopySql call it with "k.run_uuid" and "main.". I'll also add RunsWithRowsSql next to FromWithRunUuid, using ColumnAsWritten and Joined (so this file needs the Joined header). SpooledRunCount then just wraps it in COUNT(*). The default-schema path has to stay correct for the union, since it uses FromWithRunUuid without a schema. Tests should check that the spool run count and the earlier-spool copy give the same results as before, including runs that appear only in child tables.